Filling large shapes is slower than it needs to be. The inside of a shape gets the same coverage over long runs of pixels, yet the rasterizer still builds a coverage byte for every pixel and each paint blends through those bytes one by one. Long uniform stretches should reach the paint as a single run of one coverage so interiors fill quickly. Output must stay pixel-for-pixel the same.

Today the only blend in the paint interface is BlendRow, which takes one coverage byte per pixel. The rasterizer keeps a single min/max of touched cells per row and writes every covered pixel's coverage into FCoverage. That is wasteful between the left and right edges of a big fill, where every cell is empty and the running sum holds one value. I'll have the rasterizer record each touched cell range per row, replacing FRowMin/FRowMax with per-row TCellRange lists. When a gap of empty cells between two touched stretches is long enough (kSpanCells), it will hand that gap over as one span.

On the paint side, TPaint gets a pure virtual BlendSpan taking one coverage value from 1 to 255. Keeping a single coverage value lets each paint choose its fastest path. A shader paint that is opaque at full coverage can shade straight into dst. A solid paint can use FillSpan or BlendSolidFull. Otherwise each paint falls back to its existing byte path, using a shared helper that fills a reusable buffer with the one value. Because BlendSpan is pure virtual, every paint class that derives straight from TPaint must now implement it. Tests should check that spans give exactly the pixels BlendRow gives for coverage 255 and for partial coverage, for both opaque and translucent paints.